The band-region calculation in the wavefront painter decides whether a rectangle can meet a band using the band's square bounding box. A rectangle sitting in a corner of that box, beyond the outer circle, still counts as touching, so it gets region work it doesn't need. The painter should make this call with the same exact ring geometry the layout uses, so both agree.

Today `bandRegion` bails out early only when `within` misses `circleBox(centre, outer)`, widened by one pixel on the right and bottom, or when all four corners of `within` lie strictly inside the inner radius (`insideCircle`). The outer test is a square, not a circle. So a `within` in a corner of that square, outside the outer circle, passes and goes on to build a region it probably never needed. I don't want to keep two copies of annulus-versus-rectangle geometry, one here and one in the layout. So I'm switching to `WavefrontLayout::annulusMeetsRect`, which checks both radii against the rectangle exactly, and dropping `insideCircle`, which would then have no callers.

To keep the old one-pixel slack on the outside, I pass `outer + 1` as the outer radius. `inner` is already clamped at zero and widened by `widening`, so nothing changes there. The helper's exact rule for a rectangle that only touches a boundary still needs a check, to confirm it is conservative the same way. Tests should cover three cases: a rectangle in a box corner outside the outer circle gives an empty region, one fully inside the inner radius gives empty, and one overlapping the ring does not.